The package checker needs to warn when a read-me value is longer than 1023 characters and gets cut when read, and to tell whether a language section exists at all. Today the INI reader cuts such values silently and can only answer Read, so neither can be reported.

Right now the IniFile constructor trims and unquotes each value, then stores only `sys::CharSubstr(value, 0, kMaxValueChars)`. Once the value is cut, nothing records that it was longer. Section headings are probably collected in a local set while parsing and then thrown away. Read answers with fallbacks, so a missing section and an empty one look alike. Since the cut loses the information, I record it at parse time: I add a `{section, key}` to a cut list when `sys::CharCount(value)` exceeds the limit, and I keep the folded section names. This is simpler than storing original lengths in every Entry. It only works if the constructor already skips the same lines Read ignores (keys before any heading, repeated keys, repeated sections) before reaching that point. I need to confirm that.

The test has to pin several things. A quoted value of exactly 1023 characters is not reported, because the count happens after unquoting. `HasSection` matches case-insensitively and also finds an empty section. Only the first `B`/`b` in the first `[English]` counts, reported under its folded names "english" and "b".